Escape does not reliably close the McCabe–Thiele window, especially on Windows, while the curve window closes on Escape as a dialog does. Both view windows should close on a plain Escape that reaches them, consistently, whichever window Qt thinks is active.

Today McCabeThieleWindow binds Escape through a QShortcut on the window. A window shortcut only fires when Qt takes that window for the active one, and on Windows that judgement lags the focus messages, so a key press can reach the window while the shortcut stays silent. CurveWindow already avoids this by overriding keyPressEvent and closing on Escape with no modifiers. I want the McCabe–Thiele window to do the same rather than keep two mechanisms. I will move the check into a shared helper next to FitIntoScreen and AddButton, CloseOnEscape, which returns whether it closed the window.

Each window's keyPressEvent then calls it and passes any other key to QWidget::keyPressEvent. That keeps Save and the other shortcuts untouched. Escape with a modifier falls through rather than closing. A test should send a plain Escape key event straight to each window and check it closes. It should also check that Shift+Escape and other keys leave the window open.